The fuzz targets and corpus generators each carry their own copy of the invariant check that traps on failure and of the code that writes a whole file. The copies should not drift apart, so each file should use one shared version instead.

This file defines its own Require, which prints "broken invariant: …" to stderr, flushes, and calls __builtin_trap. Its WriteFile opens an ofstream with binary|trunc, writes the span and requires that flush succeeds. Another fuzz target has the same Require and the same write sequence. A corpus generator repeats the write but reports a failure through its own Fail. Any fix made in one copy would be missed in the others. I'm putting both helpers into a shared header under the flashdisk::fuzz namespace. The writer returns a bool and does not trap, so the generator can keep reporting through Fail while the fuzz targets wrap it in Require.

Here I keep the local WriteFile wrapper so its callers and its message "the input could be written to its file" stay as they are. I pull in Require and WriteWholeFile with using-declarations. The include for the new header goes in with the others. The local Require has to go, or it would clash with the using-declaration. Behaviour should be identical, so the existing fuzz runs are enough of a check that the output still matches and a write failure still traps.